The store object has become one flat surface. States, the event journal, devices and objects are all reached through methods directly on it, and history and event-list queries return their results through out-pointer arguments. Callers are hard to read, and it is unclear which area of data a call touches. The store's API is being regrouped by area, and queries now hand back their rows as return values. This benchmark file still calls the flat API and has to follow suit. It should measure the same operations as before through the regrouped surface, so it builds and stays comparable.

The benchmarks call DBManager directly. BM_IncomingStateWritePath calls AddState, IsNewestState, AddEvent, SetDeviceNewDataType, SetDeviceState and SetDeviceSvCheckInterval on the store. The history benchmarks call GetStateHistory with out-pointer QStringLists: times and combined for the limited query, and times alone for the month period. BM_LoadEventList8Days passes a pointer to a QList<EventListRow>. The store is being split into area accessors, states(), journal(), devices() and objects(), as the test and core code now use. GetStateHistory and LoadEventList now return their rows. So this file no longer matches the store's interface and has to be moved over.

The fix is mechanical. The write path goes through states(), journal() and devices(), with the same arguments and the same guard on IsNewestState. The event text and the device values 1, 2 and 3600 stay unchanged. For history, GetStateHistory returns a StateHistoryRows value with times and combinedStates fields, and I assign it each iteration. I could read the result into local lists, but keeping the struct and reading rows.times for the counter is the direct reading. LoadEventList becomes an assignment to table. The month-period call still passes the StatePeriod from "01.03.2024" to "31.03.2024 23:59:59" and a limit of 0, and now gets the full struct back.

There is a measurement concern. The old out-pointer form for the month case asked only for times, so combined states may not have been built. The new call returns the whole struct, and it may now pay for combined states too. That could shift the numbers, and I should check whether GetStateHistory still skips that work when it isn't needed. Assigning a returned value each iteration also adds a move, which should be negligible next to the query. DoNotOptimize now takes rows.combinedStates.size(), so the result is still used.

There are no new tests here, but the benchmarks themselves act as a check. The "rows" counters should report the same counts as before for the same seeded store. If a counter drops to zero, the result probably isn't reaching the variable the counter reads.